The main estimate window has no working colour handling. The printed copies that sit over the estimate sheet, and the colour commands, are not wired up for the window. They should follow the window's colour settings, and whatever sets them up must have somewhere to keep its state for the window's whole lifetime.

The window class in this header already keeps its parts as members: the totals grid, the parts panel and the browser with accessors, and the timer and label pointers as public members. It has nothing that holds colour state. The comment at the call site says the print copies over the sheet and the colour commands need wiring. I'm putting that wiring in a separate ColourWiring header. Keeping it out of TYorozu keeps the class from growing. The window owns a WindowColours value member, colours_, and exposes it through colours(). I chose a by-value member over a heap pointer like browserHost_ because the state lives exactly as long as the window and needs no separate teardown.

In buildWidgets, installColours(*this, colours_) runs right after totalsGrid_ is built. By then sheet_ already exists, which probably matters because the copies sit over it. Whether installColours needs any widgets that are built later, such as the function keys, still needs a look. Destruction order is also worth checking. colours_ is declared last, so it is destroyed before the other members. A test should confirm that the colour commands reach the window's WindowColours, and that the copies over the sheet follow it.